Windows can carry a control ID and a style, but not the extended style bits that dialog templates give them, such as client, static or modal-frame edges. Code that ports these dialogs needs to store and read those bits per window, separate from the ordinary style, so it can honour them.

Today a QWidget holds its control ID and style as dynamic properties. SetWindowStyle stores the style under one property name, and GetWindowStyle reads it back, giving 0 when nothing was set. Nothing records the extended bits. Folding them into the style value would mix up two separate bit spaces: 0x20201 overlaps ordinary style bits, for example. So I'm giving them their own property, kExStyle. SetWindowExStyle and GetWindowExStyle follow the same pattern, and an unset window reads 0. The header also gains the WS_EX_ edge constants so callers can name the bits.

The existing attributes test is where the test belongs. It should check that a child given only a style reads 0 for its extended style. It should also check that setting 0x20201 reads back exactly, and that the style set earlier, 0x8000000B, is unchanged afterwards. That last check is what proves the two values are kept apart.